Today a recording only feeds its file on a separate thread when a process-wide background writer has been started, so whether a stalled disk can hold up the game depends on global state set somewhere else. Each recording should decide this for itself. The recording engine should always ask for it, and tests should be able to do so without starting and stopping anything global.

Right now ReplayWriter::Flush hands a regular file to a FileFeed only when the file is not neverWait_ and BackgroundWriterRunning() is true. That is a global switch from background_writes.h. The test for the feed has to call StartBackgroundWriter and later StopBackgroundWriter(60000), and every writer in the process is affected at once. I would rather the writer carry its own choice. I'll give it a feedBeside_ flag, set by a small FeedBesideTheGame() call before the first write. Flush would then check that flag together with ThreadsAvailable() from the platform threads header, so a build that cannot start threads still writes inline. The recording engine calls it right after the writer is opened, so a disk that stalls holds up neither the game nor its end. The header comment about not waiting on a disk should point at the new call instead of background_writes.h. Other users of the background writer probably need a look before that header can go.

The feed test in the replay format tests should stop starting and stopping the global writer. It should Create the file, call FeedBesideTheGame, then Begin with the same header. It still has to pin down that the bytes match a direct write, and that a disk full after the second pass stops the recording with the reason and keeps only the passes the file took whole. In the FileFeed test file, the local Clock alias becomes FeedClock, probably to avoid clashing with a name that the threads header brings in.